The workstation helper program prints its saves and refusals, but not how often a transaction had to be run again after the engine refused it for contention. The concurrency tests should learn that count for each run and record it, so retries stay visible without being treated as faults.

Today the helper program prints "pret", waits for a line on its input, then prints one line per record: "cree <key>" or "refus <message>". It ends with "fin", or "erreur" when a DatasetError escapes. inRetriedTransaction quietly runs a transaction again after a contention refusal, so the test driver cannot tell a clean run from one that only succeeded after retries. I plan to have the library keep a process-wide count of these retries. It will be an atomic int that goes up once per new attempt and is read through contentionRetries(). Just before "fin", the program prints "reprises N". The header comment also needs updating to describe the new output line.

The count has to live in the library, because the retries happen inside inRetriedTransaction. Nested calls retry nothing, so they add nothing to the count. The driver must parse the "reprises " line before its catch-all ADD_FAILURE, or the new line will fail every run. It sums the counts across workstations and records them with RecordProperty rather than asserting on them, since contention is expected and is not an error. On the "erreur" path no "reprises" line is printed, which is fine there.